In receive_magic, the secure-transfer branch packs the condition and its whole return onto one overlong line, which makes it hard to read next to the plain-format return below it. It should be laid out readably, with the handshake behaving exactly as it does now.

Today receive_magic reads TRANSFER_MAGIC_SIZE bytes with recv_exact and returns Format::none if that fails. When secure_transfers is set, it compares the bytes against SECURE_MAGIC and returns Format::secure or Format::none. Otherwise it compares against TRANSFER_MAGIC and returns Format::fixed or Format::none. The secure check puts the if and its ternary return on one line that is much longer than the neighbouring code. That is purely a readability problem.

I am only moving the return onto its own indented line under the if. I am not adding braces and I am not rewriting the ternary as a separate if/else, so the structure stays parallel to the fixed-format return that follows. The comparisons, the sizes and the static_assert that ties the two magic sizes together all stay as they are, so behaviour is identical and no callers change. Existing handshake tests for both the secure and fixed paths should keep passing as they are, and nothing new needs to be pinned down.